Keys with many values carry a name index that costs far more memory than the values warrant, which hurts large hives. The value list is also open to direct edits that can leave that index wrong. I want a leaner index and a value list that cannot fall out of step with it.

Today RegNode exposes a public `std::vector<RegValue> values`, guarded only by a comment listing which edits the index tolerates. Once a key holds more than `kIndexedValues` (32) values, RegValueIndex builds an `unordered_map` from folded name to position. By my estimate that is around seventy bytes a value. It also keeps `Removed` to patch the map after an erase. I will replace the map with an open-addressing table of `uint32` slots, each holding position + 1 and 0 for empty. The table is a power of two, at least 64 and at least twice the value count. Its hash must agree with CompareNoCase: upper-case ASCII, and fall back to FoldNoCase when any byte has the high bit set. Deleting from a linear-probe table needs tombstones, so on erase or reorder I will just drop the index (`Forget`) and let the next lookup rebuild it.

To stop callers bypassing the index, `values` becomes private. Reads go through `Values()`. Writes go through `EditValues()`, which probably should drop the index, since FormatWineRegistryAsSaved stable-sorts the list in place. While I am in the struct, I will group the two bools together to trim padding. `deleted` also gets a member setter, and the free helper becomes MarkSubtreeDeleted.

Every caller needs updating: the writer, Describe, the Wine findings test and this deletions test. Its assertion that the kept key has no values now reads through `Values()`. Tests should pin lookups by case-differing names past 32 values, and lookups after removals and reorders.